The slicing tests (entry, exit and division points, slice boundaries along a circle or polyline, the calculation frame) build their sections by writing the model's surface, water and soil regions straight in, in the model's own coordinates. No user can reach those states: a user's section is entered and then re-based. These tests therefore never exercise the re-basing, and a slip between entered and re-based coordinates would go unnoticed. The sections should be entered the way a user enters them. Expectations should stay written in entered coordinates and be checked against the re-based results.

Today these tests call SetSurface and SetWater, or push regions in with AddRegion, and then read the results in the same numbers. The circle sits at (0, 3) on a ground running from x -10 to 10, so the origin and the centre share their x. An offset between entered and stored coordinates would be invisible in every assertion. MakeVerticalLayers builds its vertical strips as hand-made polygons instead of letting the model cut them from soil lines, so the region building a user relies on is skipped as well.

I want each test to go through EnterSection from the shared test support. It takes the surface, optional soil lines and an optional water line, and it leaves the model re-based by kShift. The tables can then stay in entered coordinates, and each comparison adds kShift to both x and y. To keep the tables readable I move the section to x 0..20 and the circle's centre to x 10. I give positions as offsets from the centre, so LowerCircleY and ChordY take a dx, and the 2.25-3-3.75 triangle is still plain to see. A TestCircle helper hands IntersectArcGround a circle in relative coordinates, as the search does. It also shifts the stored entry and exit that the span modes read, so the "pair round the stored middle" case still selects the right pair.

I considered keeping direct setters and just adding an offset by hand. That would test my arithmetic, not the entry path. Entering the section also makes the model split the body into regions from soil lines. So MakeVerticalLayers now returns a bool: EnterSection must succeed and produce exactly dividers.size() + 1 polygons. That way a mis-cut section fails loudly rather than producing odd boundaries. Every builder call, MakeTwoLayerSection included, becomes an ASSERT_TRUE for the same reason.

The polyline test needs a bit more. The water goes into m_water.OriginPoints and RebaseWaterChain runs on it. The two soils are assigned with SetSoilAt at entered points (10, 8) and (10, 3). The polyline is entered with EnterPolylineSurface and read back from m_surface.SurfacePoint, so CutSlices sees the same re-based vertices a user's run would. The refusal test compares against Rel(...) of its polyline, because the points it passes in are already relative. In the cut-slices check I match arc points against pts[i].x, not the table value, since both sides are now re-based.

In BuildCalcFrame I drop the case of a single water point. It set the model's water directly, and what the entry path does with a one-point water line belongs in the entry tests, not here. The frame top and bottom become kShift + 10.5 and kShift - 5.5. The areas still use 1e-9, and I note why: the coordinates are now near 100, so exact equality would fail only on rounding.

The tests should pin down the same quantities as before, now measured through the real entry. For each division point they check the id, the x stepped from entry to exit, and y on the circle (or the entry and exit heights at the trench walls). Boundaries around soil crossings must lie on the chords. Polyline boundaries must fall only at vertices and crossings. Refusals must leave the points unchanged. And the calculation frame must hold the same areas above and below the water.